On Windows, the program never checks or offers to register itself as the opener of .rvs script files. Only the Linux desktop build has that first-start check. Windows users should get the same behaviour, and registering must not need administrator rights.

Right now the presenter's setScriptAssociation takes an app::XdgPlaces and keeps it as an optional. The whole first-activation association check is tied to the XDG layout, so the Windows entry point in runWin cannot hand it anything. The Qt build's runGui passes currentXdgPlaces() straight through MainWindow. I want the presenter to depend only on an abstract app::ScriptAssociation with isRegistered and registerScripts. It will hold that as a unique_ptr to const, with null meaning nothing is checked, as the optional did before. The XDG logic becomes XdgScriptAssociation, and runGui wraps its places in it.

For Windows, I add RegistryScriptAssociation. It writes to HKEY_CURRENT_USER\Software\Classes, which avoids needing elevation. In runWin I build it from platform::executablePath(), so that file opening targets the running binary. It also needs the user_folders header. The open command must quote the program path, because a folder with a blank in its name would otherwise be read as a shorter program. Tests should pin openCommand's quoting and check a round trip of registerScripts then isRegistered under a non-default classesKey. They should also confirm that a presenter without an association checks nothing.